Signature scanning reads every sector from first to last, even where the image file holds no data. A disk whose header claims far more than its file contains is scanned slowly through zeros that can never start a file. The scan should cover only the regions the image actually holds.

Today ScanSignatures walks s from first until lastRead and reads each sector in turn. For sparse images, or truncated ones whose header overstates the size, that covers long runs of zeros that begin no file, so those reads are pure cost. I want the loop to ask the reader where data is present and jump over the gaps. Seeking within one range is enough; I don't want to build the whole extent list up front. I'm adding PresentSectors(from) to SectorReader, which probably needs implementing for each reader type, likely returning a single range covering everything for flat images. It returns an optional SectorRange with first and end, where end is exclusive.

At the start of each iteration I refresh held only once s reaches held->end. If nothing more is held, or the next held range starts past last, I break. Otherwise I set s to the larger of s and held->first. Progress reporting stays keyed to reads, so the text simply shows the jumped-to sector. Tests should cover a sparse image where files lie only in held ranges and are still all found. They should also cover a range starting exactly at last, a range starting beyond last (nothing read), and an image with no held data at all.